The C++ sources do not match the project's current formatting settings. Case labels are split over two lines even when short, and expressions wrap well before the line-width limit. The whole tree should be reformatted consistently so formatter checks stay clean and later diffs carry only real changes.

In this file, `StackError::message` puts the `ShapeMismatch` and `Overflow` returns on a separate line under their case labels, while the cases next to them sit on one line. `Stack::same_kind` breaks its four-way equality before `detail == other.detail`. Both statements fit within the wider width the formatter now uses, which is probably 120 columns. The same two-line case style and early wrapping appear in the other error `message` functions, constructors and tests across the project. So this is probably not one stray file. The sources no longer match the current settings.

I will run the formatter over every file rather than hand-edit the spots I notice, so the result matches its output exactly. This works in both directions. A line that now runs past the limit, such as the one-line `invalid_uuid` in `IdentityError`, gets split. Trailing comments in `Stack` realign to the new spacing. Nothing should change in behaviour or in message text. The check afterwards is that the formatter reports no differences in dry-run mode and the existing tests still pass.